Building a book from a PGN file misbehaves when the input is not really a text file. If the path is a folder, the read fails quietly and the build goes ahead as if the file were simply empty. A device such as /dev/zero feeds NUL bytes, and binary junk is taken in as PGN, so the result is garbage or a read that does not end. What I want is for the build to stop with a clear message in both cases: a failed read with the system's reason, or "not a text file" with the line where the NUL byte sits. No book should be written from the partial input.

The PGN reader's next_byte fills its buffer with fread and returns EOF whenever fread gives nothing. Nothing distinguishes a real end of file from a failed read. A folder opens fine and then fails only at read time with EISDIR, so the reader reports PGN_END and the caller builds from nothing. NUL bytes are passed through as ordinary bytes, so a file full of zeros is tokenised forever or turned into nonsense moves.

I want to keep the reader's structure and record the failure at the one place bytes come in. I'll add a read_error field to the reader, cleared in pgn_reader_start. In next_byte I'll set errno to 0 before fread. If ferror is set afterwards, I record errno, falling back to EIO if errno is 0. A NUL byte gets recorded as a separate PGN_NOT_TEXT code. After either failure, next_byte returns EOF for good, so every loop above it unwinds through its existing EOF paths and none of them needs to learn about errors.

Callers still need to tell this EOF apart from a clean end. The simplest way is to rename the current loop to a static next_item and wrap it in next_pgn_item, which returns PGN_FAILED whenever read_error is set. Checking at every call site would scatter that logic. The book builder then reports the failure and refuses to write a book. The EPD reader gets the equivalent treatment through a text-only line reader.

The line number is subtle. The message names the line holding the NUL. If the failure happens right at a line start, line_number hasn't been advanced yet, so note_failure bumps it and clears at_line_start. That way a NUL at the very start of the file is reported in line 1. Tests should pin that case with /dev/zero. They should also cover a folder reporting "Is a directory", and a NUL in the middle of an otherwise valid file, making sure any existing book is left untouched.